The Bluetooth device monitor lists instruments by address and name only. The user cannot tell whether an instrument will be reached over classic Bluetooth or over Low Energy, and a dual-mode device gives no hint at all. An inquiry also runs for its full length and cannot be cut short, yet the dialog shows nothing except a greyed rescan button, so it looks frozen. Choosing a device takes a row click followed by OK, although a double-click is what users expect.

Wanted: a translated connection-type column that does not crowd the name column, a visible indication while a search is running, and a double-click that accepts the row the way OK does.

Today TBluetoothMonitor sizes itself around two columns. The address column takes the larger of 120 pixels and the width of "DD:DD:DD:DD:DD:DD" plus margins. FormResize gives the name column whatever the viewport has left, with cNameColumnMinWidth as its lower limit. DiscoveryFinished builds each QTreeWidgetItem from the address and the name. It never uses device.DeviceType, even though the discovery result carries it.

The type the user needs is how we will actually connect. The Vorla uses RFCOMM only when the device is a plain classic one. dtBle and dtMixed are both reached over Low Energy. So I need a mapping from type to label: dtClassic shows "Klassisch", and every other type shows "Low Energy". I'll put it in a public static LinkText. Two reasons: the test can compare against it, and changeEvent has to refill the column when the language changes. retranslateUi does not touch the item texts, so changeEvent walks the rows alongside mDiscoveredDevices, bounded by both counts.

For the column layout, I could simply take width away from the name column. That risks cutting off instrument names, which are what the user reads. Instead I'll widen the fixed dialog by the new column's width. That width is computed from the font metrics of the two labels and the caption "Verbindung", plus the cell margins on both sides. FormResize then subtracts the link column as well as the address column, and the three columns still fill the viewport minus 2.

For the search indication, the dialog gets a panel, pnlSearch, holding a label and a progress bar. Since the end of an inquiry is its result and not a known time, the bar should be the kind that keeps moving rather than one that counts. The panel starts hidden and StartDiscovery shows it. DiscoveryFinished hides it right after clearing mDiscoveryRunning, before the early return for a closing or invisible dialog, so the panel cannot be left showing. The .ui file has to gain pnlSearch with a label reading "Suche läuft…", and it needs a third header column with the caption "Verbindung". I still need to check that the header caption and the static width helper use the same translation context.

The double-click is connected to itemDoubleClicked and calls accept() only when isModal(). The monitor can probably also appear non-modally without its OK/Cancel buttons, and there a double-click should do nothing. The first click of a double-click already selects the row through itemSelectionChanged, so the selected device is up to date before accept runs.

Tests should check four things. During the inquiry the panel is visible, with its progress bar and the label text, and after the inquiry it is hidden. The link texts for the classic, BLE and mixed sample devices come out as Klassisch, Low Energy, Low Energy. The three column widths sum to the viewport width minus 2, and "Low Energy" plus margins fits its column. A double-click on a row inside Execute returns true with that device selected.